The benchmarks' silent port, which swallows everything the app would show, lives only in the benchmark tree under the bench namespace. Code outside the benchmarks, such as a start-up warm-up that the app runs, cannot reuse it. It should become a shared support type that app and benchmark code can both include.

Each benchmark file includes "quiet_port.h" from the benchmark directory and builds a `bench::QuietPort` to hand to `App`, mostly followed by `start_without_window()`. I want the scenario timing program to run a warm-up before its scenarios, the way a page does when it loads. That warm-up probably needs a port that drops output, and it cannot depend on something that sits inside the benchmarks. So I am moving the port to `support/quiet_port.h` in plain `tesvik`. Copying it would leave two versions that can drift apart.

Every user changes the same way: the include path and the `bench::` qualifier. That covers the template parameter `void (*Fill)(App&, QuietPort&)` in the front-six benchmark. The fill helpers in page_fill.h and front6_fill.h probably name the type too, so they need a look. Code inside `tesvik::bench` still resolves an unqualified `QuietPort` through the enclosing namespace. The build must let the benchmark targets reach the support directory. Apart from the scenario timing program's new warm-up, nothing's behaviour changes, so the check is that every benchmark still builds and runs.